When columns are deleted from the system, only the win-percentages window is discarded. Other open windows keep results computed from columns that no longer exist. Every loaded window should hear that the columns changed and drop its stale results while keeping what the player typed. Deleting every reduced row should also leave the system unreduced, described as "Nessuna" and costed on its conditioned columns.

Today EliminaColonneSistema and the other places that replace the system's columns (AzzeraSistema, Apri, SviluppaSistema, ConcludiSistemaApplicato, the orthogonal reduction) call ScaricaForm9. That unloads the percentages window and nothing else. Any other window holding column-derived results stays stale. I want one announcement in the context. It clears PercentualiCalcolate and asks the window registry to notify every loaded window through a new virtual ColonneCambiate hook. A window ignores the hook by default, and one that is in the middle of computing acts only after the computation ends. This is better than adding more per-window unload calls at every site. The includes of finestre_spoglio then go away, and Accorpa/Disaccorpa should announce too. The header comment here has to describe the announcement instead of Form9.

There is also an edge case. Deleting every reduced row via the selection currently keeps a description with the guarantee removed and shows "Ridotte: 0". It also costs zero rows. That case should match deleting the whole reduced set: description "Nessuna", the empty-reduced panel text, and a cost of NumCondizionate. Tests should check that a full reduced selection gives this state, and that each deletion path notifies loaded windows.